The file-fault tests start the program more often than they need to. Several scenarios are split into separate tests that each pay for a full start-up: a data directory removed while running, the day's log on a full device, a read-only data directory, and a working directory made read-only for a while. They could share one run and still check every fault. The fill-up helper also makes callers track filler indices by hand. I want the same faults covered by fewer, combined runs, with simpler helpers and assertions, so the suite runs faster and is easier to read.

Each fault test builds the harness, starts Zavok and works through the monitoring expectations. DataDirectoryRemovedWhileRunning and TheDaysLogOnAFullDevice both exercise writes failing during a run, one for settings and one for the log, and nothing stops both faults from holding at once. The same goes for ReadOnlyDataDirectory and WorkingDirectoryNotWritable: one mounts the data directory read-only before start, the other mounts the log directory read-only for a while. I will merge each pair into a single test. In the first, the day's log is linked to /dev/full before start, and the data directory is removed once the program is running. In the second, the data directory is read-only from the start and the log directory is read-only only for the span of one alert.

Merging changes what the log checks can claim. The full-device test used to assert exactly two log lines. Now expectChangesShownButNotSaved runs afterwards and ends with expectOrderlyEnd, which adds a "ZAVOK closed at" record. So I check that the first record is "Alert #1 activated at", meaning nothing from the /dev/full period leaked, and that the last record is the close. The same applies to the read-only pair: ASSERT_EQ(records + 2) has to become ASSERT_GT, because later activity appends more. The two records right after the saved count must still be the alert 1 pair at 08:15:22 AM, and the file must be byte-identical while the log mount holds. The second mount is a local unique_ptr, separate from the fixture's mount, because both are live at once.

WorkingDirectoryNotWritable was the only DiskFaultTest that ended with expectOrderlyEnd(true). Once it is gone, I add that call to ALogRecordThatFailsHalfWayIsDroppedWhole, so a shutdown after a recovered log still gets checked. I also tidy expectOrderlyEnd itself. The capture can live to the end of the function instead of an inner scope, and the hasEnded check can go, since the onEnded counter equal to one already says the run ended.

For helpers, fillUp currently returns a count, and callers rebuild filler names through filler() and removeFiller() with index arithmetic such as fillUp(...) - 1. Returning the list of file names is simpler: callers remove last(), [0] or every entry directly, and the empty list replaces the greater-than-zero check. The explicit close before remove in the failure path is redundant, because QFile::remove closes the file itself. Mount's constructor can take the QString and encode it, which removes the repeated QFile::encodeName at both factories.

In the history test I sum the readings per channel into a std::map and compare it against {1: 539, 2: 539}. That drops the numeric include, and it also catches a row for an unexpected channel, which the per-channel accumulate loop would have missed. The two message counts become one expectation that together they total two. That is looser than the current pair, so I should check it still distinguishes the fault and recovery messages well enough.

Last, the settingsWriter declaration moves to the top of zavok::test, ahead of the anonymous namespace, instead of a reopened namespace block before main. It must stay outside the anonymous namespace so it names the externally linked definition in the other test file. The definition there is moving, so I need to confirm it still exists with that signature and that main's call links.